The program's pictures are drawn in code: the connected and not-connected status pictures are globes with a tick or cross badge, and the program icon is a blue globe at three fixed sizes. The main window is gaining a tool bar, menu-item pictures and a tray icon with states, all of which need many more pictures. Drawing each one with QPainter calls does not scale, and fixed-size pixmaps blur on high-DPI screens. Pictures should come from vector artwork bundled with the program, render sharply at any size and scale, and grey out when their command is disabled.

Today StatusPictures draws everything by hand. DrawGlobe paints a radially shaded circle with meridian and parallel lines in a given colour. ConnectedPicture and NotConnectedPicture paint that globe into a 40-pixel pixmap and add a white badge with a tick or a red cross. ProgramIcon builds a QIcon from 16, 32 and 48 pixel globes. Each new picture would mean another hand-tuned drawing routine. The reworked main window describes every command with a picture name such as "resetcounter", "beep" or "statistic", and it also needs tray pictures, so the current approach does not hold up.

My plan is to ship SVG files as Qt resources under a pictures prefix and look them up by name. The module sits in a static library, so its resources are not registered automatically. Q_INIT_RESOURCE has to be called outside any namespace, which is why I put a file-static InitPictures ahead of the netrova namespace. PicturePath calls it once through a function-local static, and after that every lookup builds ":/pictures/<name>.svg". The resource file named pictures, holding every SVG the command table and tray refer to, still has to be added to the build, together with the QtSvg dependency.

Adding fixed pixmaps to a QIcon would keep the blurring I am trying to get rid of. I would rather write a small QIconEngine that renders the SVG with QSvgRenderer for whatever rect and device pixel ratio Qt asks for. scaledPixmap allocates size times scale, paints, and then sets the device pixel ratio, and pixmap delegates to it at scale 1.0. Disabled mode paints at 0.4 opacity, which greys out tool buttons and menu items whose commands are disabled; many entries in the test table have an empty effect. Qt's built-in SVG icon engine is an alternative, but it comes as a plugin, and owning the engine keeps the disabled look under our control and avoids a missing-plugin failure. isNull reports a missing file, so a wrong name gives a null icon and not a blank square that looks valid. clone and key complete the interface.

Picture(name, size) renders a square pixmap at the application's device pixel ratio, falling back to 1.0 when no qApp exists so that non-GUI tests do not crash. ConnectedPicture and NotConnectedPicture become thin calls at size 40, so the callers keep their current signatures. ProgramIcon becomes the "netrova" picture. The tray needs ImageListPicture(index), which maps 1 and 2 to "tray1" and "holiday" and every other index to "tray0". That way an index out of range can never read past the name table.

Other parts have to follow. MainWindow pulls pictures through PictureIcon for its command table, its tool bar and the tray menu. The header needs declarations for Picture, PictureIcon and ImageListPicture. Callers that used the QPainterPath or QRadialGradient includes indirectly probably do not exist, but that is worth a quick check.

Tests should pin down several things. Every name used by the command table and the tray resolves to a non-null icon. The connected and not-connected pictures differ visibly, which can be checked by comparing images with a helper like Look. ImageListPicture gives distinct images for 0, 1 and 2, and an out-of-range index gives the same image as 0. A disabled-mode pixmap differs from the normal one. A pixmap requested at scale 2 carries that device pixel ratio and is twice as large in pixels.